Each script module (audio manager, audio package, file system, lump file, display manager, data library, data list, Lua manager) registers its Lua functions by repeating one call per function with the name string and handler. The lists are long, noisy and easy to get out of step. Each module should instead declare its name-to-handler pairs once as data and register them in one step. The exported names Lua scripts call must not change.

Today RegisterAudioManagerScriptFunctions makes six separate RegisterScriptFunction calls from scripting/ScriptHelpers.h, one for each AudioManager_ handler in the anonymous namespace. The other modules follow the same pattern, and the Lua manager has ten calls in a row. Nothing is broken. But the name and handler pairs are buried in statements rather than kept as data, and I want each module to read as a table. I'll define a const array of ScriptFunctionEntry inside the existing anonymous namespace, holding name and handler pairs in the same order as today. RegisterScriptFunctions then takes that array, probably as an array reference so the count comes from the type. I include scripting/ScriptProperty.h instead of ScriptHelpers.h and assume that header declares both the entry type and the batch registrar, which I still need to confirm. I also include audio/AudioManagerScript.h first, so the file's own header is checked for self-containment, as the other Script files now do.

The names must stay exactly as they are, including odd aliases such as DL_PopActiveObject, which maps to DL_PopActiveEntity. A test should open a Lua state, register each module, and check that every previous global name exists and is a function.